A backward pass from a node early in a large tape costs far too much. It allocates a gradient slot for every node on the tape, including nodes recorded after the root, and it walks all the way down to id 0 even when nothing below some point can receive a gradient. Backward should cost roughly what the reachable part of the graph costs, not the whole tape.

Right now run_backward builds an AutogradContext sized to tape.size(). It iterates from root.id down to 0, taking each slot as a std::optional<CpuStorage>. Then it scans every slot to push gradients into the tape. Gradients only ever flow to smaller ids, so slots above root.id are always empty, and once the walk drops below the smallest id that has received a gradient it can find nothing more. I size the context at root.id + 1 and have it track lowest(), the smallest id that has held a gradient. Then both the walk and the final copy-out stop at that bound. Because the bound only moves down as backward calls accumulate into smaller ids, checking it fresh on every iteration stays correct.

I also switch the slots from optional to GradSlot, which is probably a unique_ptr so that taking and restoring a gradient moves a pointer instead of a storage. The seed has to be wrapped in make_unique to match. tape.set_grad must accept a GradSlot, and that still needs a look. Tests should cover a root in the middle of a long tape, and check that gradients at small ids still arrive when the chain reaches down to id 0.